The headless backend has an unused private helper, `_Activated`, that only forwards to `ActivateWindow`. Its formatting has also drifted from the project's clang-format output: constructor initializers, wrapped parameter lists and aligned trailing comments. It should be tidied so the code is easier to read and reformatting gives clean diffs.

`HeadlessBackend` declares a private `_Activated(HeadlessWindow*)` whose body just calls `ActivateWindow(window->fId)`. It probably has no callers left, and I still need to grep for any before deleting it. I am removing the helper rather than keeping it as a convenience. `ActivateWindow` already pushes the `kActivated` event, and a second entry point for the same thing only invites confusion. I am keeping `_Removed`, since it is not part of this cleanup.

The rest is formatting only, with no change in behaviour. `InjectKeyDown`'s parameters are rewrapped, and so are those of `_InjectMouse`, `WaitEvent` and `Snapshot`. Constructor initializers join their signature line. Trailing comments in `BackendEvent` and `WindowSpec` are realigned, the `<functional>` include is sorted, and the one-line `SetIcon` is expanded. No test pins new behaviour. The existing headless tests just need to build and pass unchanged, which confirms nothing depended on `_Activated`.